When the finder cannot decide how a list of readings was laid out, it asks, but the question exists only as a sentence in the decision's message. Anything that wants to offer those answers directly, such as a page with one button per reading, would have to parse that prose to learn which layouts are on offer and which request reads each. The decision should also carry each offered way of reading the list: its label as the message words it, and the request that selects it. These should come in the message's order and stay in step with the text.

Today `Finder::askMessage` sorts the competing judgements finest wedge first. It writes "N readings could be …" from each `layout.choice()`. Then it writes "say which with …" using a local lambda that builds a `LayoutRequest` per layout. The request always sets `steps`. It also sets `arrangement` to `together` or `passes` when another choice shares the step count. The requests are turned into backticked option text and thrown away. The repeat question in `choose` and the combined messages in `offerOneMissing` build their options as literal strings. So the decision keeps what it offered only as words.

The `LayoutDecision` structure is getting a list of `LayoutChoice` values, each a label and a request. My job is to fill it wherever a message offers answers. For `askMessage` I want one source of truth rather than two parallel loops that could drift. I will build the `offered` entries first, label from `layout.choice()` and request by the same shared-step-count rule. Then I will write both halves of the sentence from those entries. The label text and the option text come straight from the stored values, so the list matches the message's order by construction. I pass the decision's own vector in as an output parameter. Returning a pair would make `choose` unpack it for no gain.

The repeat question in `choose` is asked when the preferred reading has repeats and no `--steps` was given. It really has two answers. One is to read the list one reading a step. The other is to take a reading out of the file, and no request can express that. So I record only the first. That choice is labelled `WedgeLayout::oneReadingAStep(n).choice()`, and its request is `steps` equal to `values_.size()`. I will leave a short comment saying why the second answer is missing, so nobody "fixes" the count later.

`offerOneMissing` has two shapes. In the single-layout shape the message names the regular layout with `--steps n` and the missing-reading layout with `--steps steps`. I record both, in that order, with plain step requests. In the other shape the message is the regular message with an "if a reading is missing" clause appended, and I record the missing-reading choice. The regular decision may have filled its own `choices`. Whether those should be carried over in front of the new entry, so the list mirrors the whole message, still needs a look. The kind stays `refuse` when the regular decision refused and otherwise becomes `ask`. The choices are recorded either way, since a refusal can offer ways out too.

The other finding paths may also produce messages with options. Each of those needs checking to see whether it should record its choices too. The printed messages must not change. I need to confirm the text `askMessage` builds from `offered` reads exactly as before. The separators, the "`" wrapping and `r.options()` are unchanged, so it should.

A test should pin down several things. First, on an ambiguous list, `decision.choices` must have one entry per alternative, finest first. Each label must appear in the message in that order, and each `request.options()` must appear in backticks in the same order. When two choices share a step count, both requests must carry the right arrangement. In the repeat case there must be exactly one choice, with steps equal to the reading count. In the single `offerOneMissing` case there must be two choices, with steps n and then steps, and their labels must match the message. Finally, each request fed back into the finder should read the list the way its label says.